The font and pointer-file tools still reach the style texts through the main window's field interface. That interface is going away: the main window no longer acts as a field store, and the style document is meant to be the only store of the style texts. The tools should read the current font list and write the chosen face or pointer path straight into the style document. Every view should follow those writes as it follows typing. The append/replace behaviour and the unescaped `Url('...')` form must stay exactly as they are today.

Today FontPointerTools holds a WindowFields reference. ChooseFontInto calls m_fields.FieldText to seed the font dialog and to build the appended list. ChoosePointerInto calls m_fields.SetFieldText to store the wrapped path. MainWindow is dropping WindowFields as a base: CurrentPage, ShowSection and Document lose their overrides, and ColorFields, now ColorCommands, already takes a StyleDocument directly. So this tool has to take the document too. Otherwise it is left depending on an interface nothing implements.

I could call the public FieldText and SetFieldText that MainWindow keeps. That would tie a small tool to the whole window, though, when the document is what it actually needs. I'll hold a StyleDocument& instead and add two private helpers, Text and SetText, that do the QString/std::string conversion in one place. Those two methods need matching declarations in the header, along with the forward declaration and member type. The call sites stay almost word for word, and the append case still joins with a single comma. There is no de-duplication and no check for an empty list, so an empty list with append checked still gives a leading comma, as it does now. The pointer text is still stored without escaping. Whoever constructs FontPointerTools, probably MainWindow, must now pass m_document instead of itself. That call site, and any test fixtures that pass a WindowFields stub, need updating.

The behaviour should be the same as long as StyleDocument::Set raises the same change notifications that SetFieldText relied on. I still need to check that Set notifies the bound controls, so the line edits redraw. A test should build a StyleDocument with a stubbed Dialogs. It should check that append yields "old,face", that replace yields "face", and that a cancelled dialog leaves the text untouched. For the pointer, it should check that the stored text is Url('path') with the path verbatim.